The public header mixes the face's calls with the internal turning parts. Callers of the out-of-place rectangle turn also get padding fused into that call. The internal pieces should live behind their own internal interface, and the transpose should do only the transpose. Tests should exercise those parts directly, so the face can stay small and self-contained.

This test checks the out-of-place transposing path. Today it includes turns.h. It sizes the buffer with TurnRowsBufferBytes, then calls TurnRows, passing the pad byte so the call fills each turned row's slack. The rest of the library is moving: the transposing source now includes kernel_choice.h and turn_parts.h, the buffer sizer is TransposeBufferBytes, and the orient face calls TurnRect with FormatOf(bits) and a TurnBuffer. I expect TurnRows and turns.h to go, so the test has to follow.

I'll switch the includes to kernel_choice.h and turn_parts.h. I'll size the buffer with TransposeBufferBytes and call TurnRect the same way the orient face does, with FormatOf(bits). Padding then becomes its own step, a PadRows call after the turn with the same pad. The oracle, the two fill bytes and the per-type pad stay as they are. So the assertion still pins down that transpose plus padding gives exactly the oracle's bytes, slack included, whatever the fill was. I'd still confirm that PadRows really exists in turn_parts.h with that argument order.